When a screen reader asks a TabbedDialog's page tab list where the focus is, it should get an answer. With the list focused, it should name the selected tab, as it does with Qt's own tab bars. With a control on a page focused, it should name that control. Once the dialog's destructor begins, it should name nothing. Today the list cannot say where the focus is in these cases, so the reader loses track of the user's position.

The accessible for TabbedDialog overrides child, indexOfChild and childAt, so its first children are the tabs and the pages come after them. It does not override focusChild, so the QAccessibleWidget default answers. That default probably knows only the real child widgets, not the page tabs I present as children. When the list itself has focus, then, the reader is probably not told which tab is focused. I will override focusChild. It returns nothing once the dialog has become invalid. Otherwise it walks the first dialog()->count() children, which are the tabs, and returns the first whose state says it is focused. If no tab is focused, it defers to the base class, which is what finds a focused control inside a page. This keeps the tab state as the single source of truth and avoids a second rule for deciding which tab holds the focus.

The isValid check matters during destruction, because dialog() gives nothing once the destructor has begun. I will update the header comment so it says the list answers where the focus is. In a test, I will select tab 6 and focus the sheet, then check that focusChild returns a PageTab that is named by tabText(6) and reports itself focused. Next I will focus a box on a page and expect that box's interface. I will also extend the destruction test so that, when asked from inside the focusChanged slot, focusChild returns null.